When an upload to the device fails because the device never answers the start or finish of the transfer, or turns it down, the job just stops and the user sees nothing. Other failures (no port, a bad name, a read error, a stop request) print as ordinary progress lines, so they are not marked as a failed job. Every way an upload can fail should be reported as a failure. Start and finish failures should name the file and say whether the device was silent or refused. One failure should never produce two messages.

Right now `uploadFile` writes every problem with `report.line`, the same call it uses for the success message. So a caller cannot tell that the job failed. Worse, when `SendStartESP` returns true the function only logs to qDebug and returns false. The `SendEndESP` path returns false with no trace at all. The user sees the upload stop without any reason.

The root cause is in the protocol layer. `SendStartESP` and `SendEndESP` reduce everything to one bool. That includes a timeout, a reply with no status byte, a non-zero status, and a name field that cannot be built. So `uploadFile` has nothing to say even if it wanted to. I'm splitting that bool into three outcomes: no acceptable answer (covering a request that could not be sent), refused, and none. The refused case covers any reply that lacks the success status. The reason goes back through an optional out-pointer that defaults to null. That way `SendWriteESP`, `SendDeleteESP` and other callers compile unchanged. I considered returning text the way `SendReadFile` fills `errorText`. But two outcomes are enough here, and the wording should live on the transfer side, shared with the read path, in one helper. That helper takes the kind of request (store, finish storing), the reason, and the device name.

On the upload side, every early return switches to `report.fail`. That includes the stopped line and the "Can't send ESP firmware file" chunk error, so the job's outcome is explicit. The start failure gets a proper line built from the reason and `deviceName`. The end exchange is still sent after a failed chunk so the device closes its file. If that end also fails, I must not add a second failure on top of the chunk message, which already explains what went wrong. So the finish-storing message is emitted only when `chunkFailed` is false. A stop request also sets `chunkFailed`, so it is covered by the same guard. When the end succeeds after a failed chunk, the function still returns false with just the earlier message. The success line stays a plain `report.line`.

Beyond this file, the reading function gets the same treatment for `SendStartFileRead` and `SendEndFileRead`. The header gains the reason type and the new parameters. The request-failure wording needs its own unit. Whether `TransferReport` already distinguishes `fail` from `line` in how it counts or shows failures still needs a look.

Tests should check that a start with no reply and a start with a non-zero status produce different failure messages, each naming the device file. An end failure after clean chunks should produce one finish-storing failure. A chunk failure followed by an end failure should produce only the chunk message. A stop request should end as a failure, and a clean upload should still end with the success line and no failure.